Two things in the right-hand panel feel wrong. First, the move counter counts half-moves: after 1. e4 e5 it reads 2, though that is still the first move. It should count full moves, so it reads 1 there. Second, on the new game tab, which needs scrolling when the window is short, turning the wheel over the game mode drop-down or the strength slider changes their value instead of scrolling. People lose their settings without noticing. The wheel should scroll the panel until the user has clicked into a control, and only then adjust it.

The panel's tests already check the moves table after e4 and e5, and they expect the movesCount label to read "2". That expectation is the bug written down: the label counts plies, and chess players count full moves. I am changing the expectation to "1" and adding a failure message saying that one move each is the first move. The label is probably fed from the history size. The code that fills it still needs a look, because it has to turn a ply count into a move number without giving 0 before any move is played or jumping ahead after White's lone move.

The wheel problem comes from how Qt widgets behave by default. A QComboBox or QSlider reacts to wheel events whenever the pointer is over it, whether or not it has focus. The new game tab sits in a QScrollArea inside the panelTabs stack. As the user scrolls down through the tab, gameModePicker and eloSlider slide under the pointer and take the wheel. The mode then switches, which reaches GameManager, or the strength changes, and the page stops scrolling. I want a control to react to the wheel only after a click has given it focus. Until then it should ignore the event, so that Qt passes it up to the scroll area.

The code suggests a couple of ways to do this. One is to subclass each control. Another is to change focus policies so that no control gets wheel focus. The second is not enough on its own, because the control still consumes the wheel while it lacks focus. An event filter that ignores wheel events on unfocused controls in the scrolling tab, paired with a click focus policy, keeps the existing widgets and covers combos and sliders in one place. Whatever does the filtering needs to be checked against every control on that tab, not only the two the test touches.

The edge cases come out of the test itself. The slider only appears after eloToggle is pressed, so the rule must also apply to widgets that are shown later. Wheeling up has to scroll the panel back up just as wheeling down scrolls it down. Clicking the combo opens its popup, and after hidePopup the focus must remain on the combo so the next wheel turn changes the mode. Once a control has focus, the bar must not move, or both would react at once.

For the test I am adding a turnWheel helper. It builds a QWheelEvent at the centre of the target, with an angle delta of -120 per notch, so that positive notches scroll down, and sends it through QApplication::sendEvent. That way an ignored event probably propagates to the parents as a real wheel event would. The panel is resized to 400 by 520 so that the tab needs a scroll bar, and the test asserts that the bar's maximum is above 0 and that it starts at 0.

The test should pin down the following. Wheeling over the unfocused combo leaves the index and games.gameMode() unchanged and moves the bar down. Wheeling up over the unfocused slider leaves the Elo value unchanged and moves the bar up. After a click gives the slider focus, the wheel changes its value and leaves the bar where it is. After the combo is clicked and its popup is closed, the wheel changes its index. I am also adding the QApplication, QScrollArea, QScrollBar, QStackedWidget and QWheelEvent includes that the test needs.